The MPX the FM receiver outputs for deviation measurement carries the discriminator's noise above the broadcast multiplex. That noise rises with frequency and inflates deviation peaks at low C/N. Measure only the multiplex band, keep RDS decoding as it is, and keep the level output time-aligned with the MPX.

Right now Process decimates the discriminator output to the MPX, which is flat to 75 kHz, and hands that to the caller. RDS decodes from the same buffer at the end. The discriminator's noise climbs with frequency, so everything between the end of the multiplex (RDS at 57 kHz ± 2.4) and 75 kHz adds to the deviation peaks. I'll narrow only the measured output: a symmetric Kaiser lowpass run by 1 at the MPX rate, with 2·kBandDelay+1 taps and its gain normalised to unity by the tap sum.

RDS stays on the wider MPX, because that filter rings less at the subcarrier while the receiver starts. So m_rds.Process has to run before the band filter overwrites mpx in place. A symmetric filter delays its output by kBandDelay samples. The level therefore goes through a kBandDelay-sample ring that outputs the older value, and its first kBandDelay outputs are zeros. A test should pin down that a level step and an MPX step come out on the same sample, that the DC gain is unity, and that RDS output is unchanged.